The sub-ledger detail grid in F_jz_sub and the record list in FrmDayAcount display cell text with Qt's default rendering. That is inconsistent with other grids in the application that use the shared text cell rendering. These two views should render their cells the same way, so the screens look and behave alike.

In F_jz_sub the constructor sets up DataGrid1 with an 18-pixel default row height, no word wrap, and the m_rows model. It installs no custom item delegate, so Qt's default delegate paints the cells. FrmDayAcount::buildControls sets up Lvw_record with row selection, no edit triggers and the m_records model, also without a custom delegate. The project already has a shared helper, ui::useTextCellDelegate, in platform/ui/TextCellDelegate.h. I call it on each view right after setModel, instead of writing a local QStyledItemDelegate subclass per form, so the rendering rules stay in one place. In FrmDayAcount the call comes before the header icons and column widths are set. I probably should check whether the helper replaces any delegate that was set earlier, and whether it respects the existing setWordWrap(false).

The only edits are an include and one call per view. Nothing else in either form changes. A test should build each dialog and assert that the view's itemDelegate is the shared text delegate. If feasible, it should also check that a long cell value still renders on a single line in DataGrid1.